The mode settings of the LOB export and import task sessions (export source, file naming, file extension, sub-folder creation; import type, extension filter) are plain integers. Their meaning lives only in comments such as "0 table, 1 query", so callers and tests pass magic numbers and it is easy to mix modes up. I want each mode to be a named, typed value. The saved task files must not change: the same integers are written and read, unknown values still round-trip, and older files with only "CreateSubFolder" still load as before.

Today TLobExportSession keeps FromType, NameType and ExtType as qint32 fields, with comments giving their meaning: 0 is table and 1 is query, 0 takes the name from NameField and anything else uses the row number, 0 takes the extension from ExtField and anything else uses Ext. The sub-folder mode is a private qint32 behind SubFolderCreateType() and SetSubFolderCreateType(). It means 0 for none, 1 for blocks of SubCount rows and 2 for one folder per SubField value, and the setter turns any other value into 0. The import session has ImportType and ExtType in the same integer style. Every caller, this test file included, writes bare numbers like SetSubFolderCreateType(2) and has to remember what they mean.

I plan to give each mode its own enum class: TFromType, TNameType, TExtType, TSubFolderCreateType, TImportType and TImportExtType, probably kept together in a small TaskModes header. The fields change to those types, with defaults of Table, ByField, ByField and None. The key table also has to change. Its entries bind a key name to a member pointer of kind Integer, and a member pointer to an enum does not fit that. I will wrap the enum members with EnumField<&S::FromType>() so the value is still read and written as an integer. Because of that, the INI text stays the same and old files keep loading. While I am in there, the export session can move onto TKeyedTaskSession<TLobExportSession>. That removes its own copies of SaveToIni, SameAs, StoresAs and CreateSame, which all just looped over Keys(). Keys() then has to become public so the template can reach it.

I thought about named int constants instead. They would leave the INI code alone, but a stray 1 would still compile anywhere a mode is expected, and that is the mistake I want the compiler to catch. Plain unscoped enums would convert back to int without any notice, which has the same weakness.

The edge cases all come from the file format. Stored values outside the named set have to survive. A test sets FromType to TFromType(7) and expects it to round-trip, "ImportType= 3 " still has to read as TImportType(3), and a FromType of 2 still describes an empty source. So the enums are only labels over the raw integer and the values are not clamped, apart from the sub-folder setter, which already clamps. The sub-folder key uses -1 as its default to mark a file older than that key. After reading, ReadFromIni has to compare qint32(FSubFolderCreateType) against -1. In that case it falls back to CreateSubFolder, giving Blocks when the flag is true and None otherwise. For any other value it calls SetSubFolderCreateType, so 7, -5 or 3 become None. This requires the enum's underlying type to hold -1, which probably means qint32. Text that does not parse, such as "abc" or 99999999999, leaves the -1 default in place, so those files still fall back to CreateSubFolder.

Other code has to follow: the exporter, the importer, any dialogs that read these fields, and the exporter tests, whose table of cases changes from int columns to the enum types. I still need to check the importer and the UI for places where these fields are compared with integers.

In this test file the fill helpers, the one-key-at-a-time round-trip tables, the hand-written value cases, the table of old and damaged sub-folder files, the setter clamping cases and the Descriptions cases all move to named values. What they check does not change: every key round-trips on its own, unknown raw values survive, the setter keeps only Blocks and ByField, and old files map CreateSubFolder=1 to Blocks.